In the playback dialog, if I ctrl-click a row to deselect it, that row is still the current item, and playing afterwards starts that row anyway. The row I just unchose must not be played. The current row should count only while it is selected, and otherwise the earliest selected row should play.

Right now ChosenRow returns -1 when nothing is selected. Otherwise it takes the index of list->currentItem() and returns it whenever that index is non-negative. It falls back to the lowest selected row only when there is no current item. The trouble is that in a multi-selection tree the current item and the selection are separate. A ctrl-click that deselects a row still moves currentItem onto that row, so the dialog plays the one recording the user just turned down.

The fix is to trust the current item only when it is non-null and isSelected(). I keep the existing scan for the minimum top-level index among selectedItems() as the fallback. I prefer this to dropping the current item altogether, because a selected current row is still the clearest sign of what the user meant. The null check matters too, since the old code leaned on indexOfTopLevelItem(nullptr) giving a negative result. A test should select two rows, ctrl-click one of them off, and check that the remaining selected row is the one that plays.